The expected language file path can disagree with the file the program actually loads. Startup checks for the chosen language file in the program's own folder and falls back to English if it is missing there. The path-reporting function checks in a different way, so when the process runs from another directory it can report a file the windows will not load, or report English when the chosen language is present. Both should agree.

ResolveLanguageFile decides whether the chosen language file exists by testing ExecutableDir() plus the file name, because the windows read it from the program's folder. If the file is not there, it falls back to LanguageFileOf(LanguageNames::English) and writes English back to the ini. ExpectedLanguageFilePath makes the same choice differently: it builds LangFilePath(LanguageFileOf(name)) and tests that full path with QFileInfo. I need to check what LangFilePath resolves against, but it is probably not always the executable directory. If so, it can be relative to the current directory, and the two functions pick different languages when the process is started elsewhere, or when a stray file sits in the current directory.

I want a single existence test that both functions share, so the rule cannot drift again. I'll move the executable-folder check and its comment into a small helper in the anonymous namespace. ExpectedLanguageFilePath will then choose the bare file name with that helper and apply LangFilePath only to the result, so the returned path keeps its current form. The empty-name case still falls back to LanguageOfSystemLocale first. A test should run with a working directory different from the executable's folder and place the language file in only one of the two locations. It should then confirm that ExpectedLanguageFilePath reports the same language that ResolveLanguageFile settles on.